Captured TCP data is split into packets at one fixed limit, the IPv4 TCP figure, whatever the address family. UDP datagrams longer than that limit are cut into several packets, which never happens on the wire. The capture's snapshot length also leaves no room for the largest IPv6 packets. Each packet should carry as much as a real packet of its family and protocol can. The capture tests should check the exact IPv4 split size rather than a shared constant whose meaning is changing.

Long TCP writes are split at PACKET_MAX_PAYLOAD (65495), which is only right for TCP over IPv4. Over IPv6 the 16-bit length does not count the IP header, so a segment can hold more. Datagrams are split at the same limit in a loop of their own, but a datagram is always one packet. I am adding a per-family, per-protocol MaxPayload and using it in TcpConversation::Data. The datagram path will send one packet and clamp to that family's UDP limit instead of splitting. PACKET_MAX_PAYLOAD becomes the largest payload any packet carries (UDP over IPv6, 65527), so PACKET_MAX still sizes buffers for every case. I am also raising the pcap snapshot length to match tcpdump.

This test builds its expected TCP segments from PACKET_MAX_PAYLOAD. Once that constant no longer means the IPv4 TCP limit, the expectations would be wrong even though the code does the right thing. So the expected pieces become the literal 65495 and 70000 − 65495. That keeps the test pinned to the real IPv4 TCP figure rather than to whatever the constant holds. The connection here is probably IPv4, since 65495 is the value it needs. The end sequence, r + 70004, stays as it is.

I am also moving the local Address and Sa helpers into a shared korvo::test header. New IPv6 and UDP tests can then build endpoints the same way without a second copy. Those tests should check IPv6 TCP splitting at its own larger limit and that a datagram never comes out as more than one packet.